In the syntax parser, a quoted choice value such as CODEBOOK /OPTIONS VARORDER='file' is not matched against the parameter's named choices the way the bare keyword VARORDER=FILE is. Quoted and unquoted keyword values should resolve to the same choice, matched case-insensitively, so users can quote them freely.

In the Checker, when a keyword parameter takes a choice value, the code fetches the value token and loops over param.qualifiers, comparing each qualifier name to the token text case-insensitively with syntax::EqualsIgnoringCase. That lookup is gated on value.kind == Token::Name, so a String token never sets qual. A quoted 'file' therefore probably drops into whatever path handles unknown or free-text values instead of resolving to FILE. Other cases in the test table, such as SORT='Ascending' and VARORDER=ATTRIBUTE('my attr'), suggest quoted values are already expected in places.

The smallest fix is to let Token::String into the same qualifier lookup rather than adding a separate path for strings. Matching stays case-insensitive, so 'file' still matches FILE. Quoted text that matches no qualifier should still leave qual null and be handled as before. What that fallback path does next still needs a check. A test in AcceptedCommands should pin down that VARORDER='file' produces the same VARORDER=FILE result as the unquoted form.